Tests across the suite check the message boxes that the dialog test double records by reaching straight into its `boxes` container, using `.back()` or `[i]`. When a test expects a box that never appeared, this is undefined behaviour on an empty or short container, and the test can crash or read garbage instead of failing cleanly. Assertions about recorded dialogs should fail with a readable message when the box is missing, and should no longer depend on how the double stores what it records.

Today the client grid search tests, like many others, read the last recorded dialog with `dialogs.boxes.back().title` right after actions such as `search(fax, "   ")` or `clickCell(1, 0)`. Each of these relies on the earlier `expectOk` having been used, and so on a box having been recorded. If a regression stops the dialog from showing, `back()` on an empty container is undefined. The likely result is a crash that brings down the whole test binary instead of one clear failed expectation. Some tests, such as the insurer deletion one, guard with `ASSERT_EQ(dialogs.boxes.size(), 1u)` first, but most do not, and indexed reads like `boxes[1]` have the same problem.

I want two checked accessors on the double: `lastBox()` and `box(i)`. Each should report a test failure when the box does not exist, and return something harmless so that the following `.title` or `.buttons` read still works. That moves the bounds check into one place instead of scattering size assertions through every test. It also keeps `boxes.size()` usable where a count is really being tested. I will not rework `verifyAllTaken` or the expect chain, since they already cover a different concern.

Every call site has to switch at once: this grid file, the generic grid search, client search, name correction, insurer, lines, new-client and owner-rule tests. The checks on titles and buttons stay the same. What the double's own test should pin down is that `lastBox()` with nothing recorded, or `box(n)` past the end, gives a non-fatal failure and not a crash.